The dialog editor's real document doesn't join in designer editing the way the base document interface expects. When a property is set from the property window, the value is stored directly: the file type's plug-in never gets to check it and nothing goes on the undo list. After an undo or redo, the document's modified flag isn't set back correctly. Designer views, status-bar messages, beeps and property-window refreshes aren't routed through the document either. Property edits should behave as if the user made them: checked, refusable and undoable, with the modified state exact afterwards.

At present CDlgEditDoc has its own `bool IsModified() const` and `SetModifiedFlag(bool)`. The DlgDocument virtuals are `int IsModified()` and `SetModifiedFlag(int)`, so the document's versions never override them. When undo's FinishUndo or FinishRedo restores the flag, it reaches the base default, which only calls SetModified when the value is true. Undoing back to a clean state therefore never clears the flag. I'll change the base pair to the bool, const signatures and mark the document's methods `override`. Then I'll update every caller that passes 1: DlgObject's move, reorder and delete paths, DlgUndoItem, and the undo test's document double.

DlgDocument::SetPropValue is currently the plain typed store, and CDlgEditDoc doesn't override it. I want SetPropValue to mean "as the user does": plug-in checks, undo, and 1 or 0, with any refusal message already shown. But DlgObject::StoreGeometryProps also goes through SetPropValue to mirror the rectangle into the six geometry properties. If I only overrode SetPropValue, those mirrored writes would be checked and recorded as undo steps. They could also loop back through ObjectChanged. So I'll split the interface. SetPropValue stays the user path, and its default forwards to a new StoreTyped, which keeps the old plain store. StoreGeometryProps will call StoreTyped. The document maps StoreTyped onto its existing StoreValue. It also needs SyncGeometryProps, hooked to ObjectChanged, and ToggleVisible with undo.

The base's GetPropText clashes in name and parameters with the document's own GetPropText, which has richer, inheritance-aware behaviour. I'll rename the base virtual to PropText and have the document forward to its GetPropText, so the link is explicit rather than accidental. DlgPropItem::GetStrValue follows the rename. The document also needs a views list with AddView and RemoveView. Views() returns a copy, so callers can keep iterating while views close. ActivateAnchorView and CloseAnchorViews will use the notifier; its OpenAnchorView may return null, and that case must be tolerated. The notifier also gains ShowProperties. A class-wide SettingProperty flag lets other code tell that a set is in progress, probably to avoid re-entry. A per-document moving flag covers drags.

Tests should pin down several things. Undo back to the first action leaves a real document unmodified. A refused SetPropValue returns 0 and records nothing. Geometry sync adds no undo items. A missing anchor view with create and no notifier yields null rather than crashing.